The suggestion and lookup helpers still take a shared statement object such as DM1->Hstmt1 instead of the database connection. Callers should pass the connection, so that each query runs on its own statement and no shared statement state leaks between unrelated lookups.

In this form, edOffice's frequent values ("Where" from izraksts) are filled by handing FillFrequentValues the shared DM1->Hstmt1. Across the project the same pattern feeds FrequentValues, templates, calendar search and diagnosis lookups. The helpers are moving to accept a connection, probably so that each one builds its own statement. So this call site has to pass DM1->Hdbc1 in its place. The other pages and dialogs get the same switch, including the Hdbc2 colleague path in calendar search and HdbcDati for the code lookups. I still need to check that FillFrequentValues' signature now matches and that no caller is left passing an Hstmt.

While I'm in this file, FillIzrakstsReport takes TIzrakstsTexts by value. That copies several strings for every print and preview for no reason, so I'll change it to a const reference. The header declaration has to change to match. The lambda captures texts by reference, so the lifetime is fine. A test should confirm that the office suggestions still populate and that the report fills the same texts as before.